When a class head lists a base inside a preprocessor conditional, for example a base named only under an `#if` branch, the class record still stores that base as always present. Overload resolution then prefers candidates through a base that exists in one build configuration only. The wanted outcome is that a class whose head holds a directive records no bases, so no single configuration's inheritance is assumed.

RecordClass walks the base clause, collects the base nodes, and, once the list is not empty, copies their names into k->bases in the records arena. It never looks at whether the class head's text holds a directive. Tree-sitter still parses a base listed under an `#if` as an ordinary base, so a base that exists only conditionally is stored as unconditional. Later overload preference trusts these bases. I can't tell which branch a build takes, so I drop all bases for such a class rather than trying to pick the live ones. That is the conservative choice: no bases means no preference, not a wrong one.

The check scans the raw text from the start of the class node to the end of the clause. A directive counts only when `#` is the first non-blank character on a line that begins inside the range, after a newline. That keeps a stray `#` in a token from triggering it. The scan is also bounded by t.len. Tests should cover a base under `#if` giving no bases, and a plain multi-line head keeping its bases.